The inspection-due list, which searches one month of 車検満了日 on 車両マスター, and the slip list, which orders 請求合計マスター by 日付 descending, are both meant to be backed by indexes. A program folder made before those indexes existed never gets them, so at a large shop's size those lists may scan the whole table. When the program folder is made again over an existing folder, the indexes should be added. Before that, the file should be backed up exactly as it was. Existing rows must stay untouched, and the lists' queries should then use the indexes.

Making the program folder over an existing folder already repairs it. A table that has been dropped is added back after a backup of the file, and the backup holds the file exactly as it was. The new list indexes, ix_車両マスター_車検満了日 and ix_請求合計マスター_日付, are part of what a fresh make creates. An older folder made before them has neither, and nothing yet forces it to catch up. The expiry range and the date ordering probably fall back to full scans there, which matters for the bench's 50,000-customer shop.

The natural fix follows the existing path for missing tables. I compare the indexes the folder should have with those in sqlite_master. If any are missing, I take the backup first and then create them. I use CREATE INDEX, not a rebuild of the tables, so the rows are left alone. A folder that already has both indexes must get no backup, since the backup list signals that a change was made. The index names must match exactly what the schema declares, because the check looks for them by name.

The test has to cover the real upgrade path. It makes a fresh folder and confirms each index exists once, then drops both. It adds a vehicle row with an expiry date so there is data to keep. After making the folder again, it checks several things: there is exactly one backup, the backup's hash equals the file as it was before, both indexes exist once, and the vehicle row still has its value. It also runs EXPLAIN QUERY PLAN on the statement shapes the due list and slip list use, a month range on 車検満了日 ordered by rowid and 日付 DESC with h.rowid as the tie-break. The plan detail in column 3 should name each index, so a later change to either list's SQL that stops using its index shows up in this test.